The BACnet EDE export button in the firmware window offers only one kind of file: the classic single-file EDE list. Many building-automation tools expect the standard EDE layout instead. That layout is a main list plus companion files for state texts, units and object types, in either UTF-8 or windows-1252. The save dialog should let the user pick the classic layout or the standard layout in either character set. The export should then write the matching file set. If any file of that set already exists, the overwrite question must be asked before anything is replaced.

Today BACnet_EDE_File opens File_Dialog::Save with the single EDE_Dialog_Filter. It passes the chosen name straight to EDE_Target_For and calls Export_EDE without options, so only the classic list can come out. The format code is gaining what the standard layout needs: type abbreviations and names, and the file set derived from the main name. The window therefore has to carry the user's choice through. I'll ask the dialog for a list of filters, EDE_Dialog_Filters, and read back which one was picked. EDE_Options_For_Filter maps that back to a layout and character set. Both the target and the export then receive those options.

I considered adding a separate layout control next to the button, but the dialog's file-type list already exists and keeps the choice tied to the name. The classic filter stays first, so a user who just clicks Save gets what they got before. EDE_Target_For needs the layout so that for the standard layout it checks the whole set: main, state texts, units and object types. Otherwise a stale companion file would be silently replaced while the main file is new. The question with message 1103 must come before any write. Answering No must leave every file untouched.

Edge cases. The project name can hold non-ASCII letters. In the classic type it must stay in windows-1252, written as "PROJECT_NAME; Tavelin--Küche0;". In standard UTF-8 it is encoded as two bytes. In standard windows-1252 it is one byte. Companion files must appear only for the standard types.

The test is data-driven over the three entries of EDE_File_Types. Each row creates a configuration whose project name has "ü". It saves through the button with that type's filter and checks that no message box appears. It then checks the exact project-name line bytes in the main file, and that the companions exist exactly when the layout is standard. For the standard rows it deletes the main file, plants "old" in the units file, saves again and answers No. It then checks that 1103 was shown, that the units file still reads "old" and that no main file was created. File_Dialog::Set_Next_File_Name probably needs a filter argument for this, which I still have to check.